The study window names a study, in headings, chart titles and suggested file names, from f and [a; b] exactly as typed. That breaks down at the edges. A formula of thousands of characters floods a heading. Stray spaces carry over. A '/' or '*', or anything Windows rejects, makes a file name unusable. I want one consistent rule: f is collapsed to single spaces and shortened with an ellipsis past a fixed length, never splitting an astral character. File names stay readable and are valid on Linux, Windows and macOS.

Today every place that names a study probably builds its own string from the formula and the two ends. Each one has its own idea of trimming, and none has a length limit or file-system rules. I want one helper pair to own this: studySubject for headings and titles, studyFileStem for file names. Both sit on shortFormula, with kShortFormulaLimit at 60. The CSV and the sheet keep f whole, so only naming goes through the shortening.

shortFormula first applies simplified(), which trims the ends and collapses runs of whitespace. If the result is longer than the limit, it keeps limit − 1 units and appends "…". A plain left() could end on a high surrogate and leave half a pair, so when the last kept unit is a high surrogate I step back one. The ends a and b also get simplified() and are otherwise left as typed.

For the file stem I do not simply blank out every awkward character. '*' and '/' are what students type most, so '*' becomes the middle dot and '/' becomes the division slash, and the name still reads as the formula. The remaining characters Windows refuses (backslash, colon, question mark, quote, angle brackets, bar) and control characters become '_'. Trailing dots and spaces are chopped. The stem always ends in "]", so the chop is really a guard, and reserved device names cannot arise because " на [" always follows f.

The tests are data-driven, with the expected strings worked out by hand. The course variant "x*sin(x)" on [0; pi] should give "f(x) = x*sin(x), [0; pi]" and the stem "x·sin(x) на [0; pi]". Padded input like "  1 /  x " with " 1 " must come out as "1 / x" and "[1; 2]", and the slash becomes "∕" in the stem. A formula made of every refused character should become "x" followed by seven underscores. That row also uses b = "1.", which shows an inner dot before "]" survives.

Two rows pin the cut. "sin(x)+" repeated 1430 times must shrink to its first 59 units plus the ellipsis, in both outputs. The other row has 58 x's, then U+1D465, then another x. Here the plain cut at 59 would split the pair, so the result must be the 58 x's and the ellipsis. The test file needs the studywindow/studytext.h include and the two slot declarations. The callers that name studies still need a look, so each goes through these helpers.